The store code reports failures with the names-CSV parser's error type. That type has no natural place for store-only failures such as a link in the store's place, and it drags the CSV header into the store and CLI headers. Store failures should carry their own error type, still described in English for the command line and German for the window, with the messages unchanged.

Today CliSession's header includes the names-CSV header for NamesCsv::Error and NamesCsv::ReadResult. Its readNames takes a whole NamesCsv::ReadResult, and NamesStore::read hands back that same CSV result. Store-side helpers like StorePath::linkError build a CSV error with a dummy line number of 0 for conditions that are not parse errors at all. A store error type can wrap a CSV error where one occurs (folderError still builds a NamesCsv::Error and converts it) and add its own Link kind.

Once the store has its own ReadResult, CliSession has two distinct result types to read from. So I make readNames take the names and the error separately, rather than templating it or keeping two overloads. Both readStored and readList unpack their result first. CliSession::describe and StoreReports then go through the error's own describe with the language passed in. The merged-copies check becomes ok() instead of comparing kind to None.

LoadResult::leftInPlace must still treat both Unreadable and Link as left in place. CopiesFolder::moveAway and StoreReports change their signatures to match. A test should pin down that the text for a link, a folder in the file's place and a CSV parse error reads the same as before. It should also check that a missing store still reads as empty and ok.